When a month's spending has one large category and many small ones, the pie chart labels for the small slices pile on top of each other and some run past the edge of the chart. Nobody can read which share belongs to which category. Every slice label should stay readable, with no label overlapping another and all of them inside the chart, even with 17 slices. Separately, the chart title should look like a heading: centred, bold and a little larger than now. The printed pie chart should also have enough width for labels placed beside the pie.

Today the pie chart probably uses the labels that Qt Charts draws for each slice. Each one sits at its slice's angle, and nothing keeps neighbours apart. With one slice of 500 and sixteen slices of 3 to 5, the thin slices sit next to each other. Their labels land at nearly the same height and collide, and the outermost ones can spill past the chart rectangle. Qt has no built-in collision avoidance for slice labels. Hiding labels on small slices would throw away exactly the information the chart is for. So I want to place the marks myself as simple text items that are children of the chart.

The placement is a one-dimensional problem. Each mark has a wanted height, and marks must be at least one line apart within a top and bottom bound. I keep that as a pure function so it can be unit-tested without a window. It should move marks as little as possible. Marks already apart stay put. A crowd is pushed down, or pushed up when it hits the bottom. Anything above the top is clamped. When there is no room at all, the marks are spread evenly from top to bottom. An empty input gives an empty result. With marks beside the pie, a portrait page is narrow, so printing the pie chart switches to landscape.

The title change touches this test file too. The title will be wrapped in a centring div and get a bold, slightly larger font. Comparing the raw title string against the old text joined with a line break would then fail for the wrong reason. In the budget test I instead turn the title HTML into plain text and compare it against the lines joined by a newline. That pins down what the reader sees, not the markup.

The new GUI test builds the crowded case: a parent category with 17 subcategories, the first spending 500 and the rest small amounts in August. It opens the pie window at 800 by 500, shows it and waits until it is exposed, plus a short pause so layout settles. It then collects every simple text item under the chart and maps each one's rectangle into chart coordinates. It asserts there are exactly 17. Each rectangle must lie inside the chart's rect, and no two may intersect. Failure messages name the indices involved.